Image attributes can only key out a colour range today. Colour matrices, gray matrices, thresholds, gamma, remap tables, no-op and the per-kind ColorAdjustType are either missing or ignored, so images drawn through attributes look wrong compared with GDI+. RotateFlip and GetThumbnailImage simply answer NotImplemented. Callers porting GDI+ code need SetColorMatrix, SetGamma, SetThreshold and related calls to actually change how bitmaps are drawn, with a bitmap-specific setting taking precedence over the default. They also need images to rotate and flip.

Right now GpImageAttributes is a flat colour key: keyed, keyLow and keyHigh. GdipResetImageAttributes and GdipSetImageAttributesColorKeys take a ColorAdjustType but ignore it, and Reset wipes the whole object whatever kind is named. When drawing, KeyedSource copies the source rectangle and calls ApplyColorKey only if attr->keyed. ApplyColorKey unpremultiplies each pixel, compares red, green and blue against the key bounds and zeroes any pixel inside the range. GdipGetImageThumbnail and GdipImageRotateFlip are stubs that return NotImplemented, and the thumbnail stub also nulls its output.

The attributes object becomes an array of GpColorAdjust, one per adjust kind, and ForKind picks the bitmap kind when anything is set there and otherwise the default kind. A single key test no longer covers drawing, so KeyedSource calls ApplyImageAttributes whenever attr is non-null and lets that function decide what applies: key, remap, matrix, threshold, gamma, channel, or no-op. I would rather not keep growing this drawing file with the attribute setters, the per-pixel colour code and the rotate/thumbnail logic. So the attribute functions, ApplyColorKey and the two image stubs leave this file and probably go together into a place devoted to images and their attributes. The header already declares ApplyImageAttributes and AdjustColor for that purpose. I still need to check that nothing else calls ApplyColorKey, because that declaration disappears.

There are several edge cases. Pixels stay premultiplied in the image, so every adjustment has to work on unpremultiplied values and premultiply the result again. The key still ignores alpha. An out-of-range type falls back to the default kind. Reset of one kind must leave the other kinds alone. No-op must suppress that kind's adjustments rather than fall through to the default kind. Tests should pin down that a colour key still clears in-range pixels, that a bitmap-kind matrix overrides a default one, and that the default applies when the bitmap kind is empty. They should also check that each rotate/flip value, including the aliased FlipY and FlipXY names, produces the expected pixel layout and dimensions.